The puzzle tile test checks that disabled and turning tiles let the player and box pass, and that held movers rest on the floor line. It never checks that the tile itself stays put, so a tile shoved aside by movers could go unnoticed.

For each row, the test currently checks the tile's opacity (0.1 when disabled, 1.0 otherwise) and whether the player and box were met and held. It then measures how far each mover is above the floor line. That distance is computed from the mover's Y minus the tile's Y. Because the measure is relative, a tile that got pushed down or sideways by the player or box could still produce the expected offsets. The "held" case might then pass even though the collision response moved the wrong body. The level's rules are meant to stop the movers on the tile without pushing it, so the tile's own position should be pinned.

I will assert, right after the met and held checks and before the relative offsets are computed, that the tile's X and Y are both exactly 0.0. The tile is probably placed at the origin for this test, and that placement is worth confirming. I prefer exact equality over a float tolerance because any movement at all is a defect, not rounding. This check runs for every row, passed or held, so it also confirms that movers falling through a disabled tile leave it alone.